The recent-calls page is rebuilt from disk on every request, even when nothing has changed. With ten thousand calls that page runs to megabytes. Serving it should not mean reading the list, every call record and the contacts file again, and building a fresh copy of the whole page each time.

Right now LastCalls(appFolder) does everything itself. It finds the list path, reads and splits the list into lines, builds a title bar with the current time, and has callRows build its own reserved QString, which LastCalls then copies into its result. It also drops unreadable entries and returns the whole page. Because reading happens inside the function, a caller that wants to stamp the list and contacts files before reading them cannot do that and then hand over the lines.

I want LastCalls to take the lines and a nowHtml string as parameters and append into a caller-owned QString. That lets the new page cache read the list and stamp its files itself. It can also pass a marker in place of the time and split the result into head and tail around it. callRows becomes appendCallRows, which reserves on top of out.size() instead of starting a second buffer. The titleBar call has to accept nowHtml, so that signature needs a look. Dropping unreadable entries still happens inside. A test should check that the page has the time marker exactly where nowHtml goes, and that dropped lines still get removed from the list.